The output routine `izhod` no longer builds. The `Survey`, `Point` and `Vk1` types use different field names now, so it reads members that do not exist. The output file must again carry the origin, the tolerances, the refraction coefficient and the given-point coordinates.

`izhod` fills a `Vk1` record from a `Survey`. It copies the origin from `s.x0`/`s.y0` and the refraction into `v.k`. Each given point (index below `s.given`) goes in as `{p.vi, p.no, p.xk, p.yk, p.hk}`. The other points go into `v.fresh` by number only. The structs now name these fields `xo`/`yo` on `Survey`, `refraction` on `Vk1`, and `x`/`y`/`h` on `Point`, so the old names no longer compile. I only need to map each value to its new name. The tolerance copies, the loop and the given/fresh split stay as they are.

I won't add aliases or keep the old names on the structs. That would leave two names for the same data. It's better to follow the rename. The brace initializer for `v.given` depends on field order. I still need to check that the element type still takes vi, no, x, y, h in that order, or coordinates could land in the wrong slots with no error. Other readers of these fields probably need the same rename. A test should write a small survey and check that the origin, refraction and given-point coordinates come out unchanged.